Nothing tests the full trip from a termination file we send to the bank, through the bank's "chave" answer, to loading that answer. The existing key-identification tests build their input by other means, so a change to the sent termination layout, or to how the simulated bank reads it, could break the answer without any test noticing. I want a test that starts from a realistic sent file of one company and one employment link. It should check that loading the answer stores the guide identifier, the company and responsible names, the PIS, and matches the bank's expected output.

The Chave fixture already has what I need. It has a scratch folder, a `Banco` helper that runs the simulated bank with arguments and returns its exit code, `Carregar` to load an answer file, `Valor` to read one value from the homologation tables, and `Conferir` to compare loaded cargas against a JSON description. The nearby test, FortyCharacterCompanyNameIsStoredWhole, checks one narrow detail of what lands in QZLTBG20_EMPRESA_HMLGO. None of the tests takes a file shaped exactly like what the sending side produces and follows it all the way through.

I don't want to write the sent file as hand-padded fixed-width strings. The termination layout namespace, LeiauteRescisorio, already describes the sent records as tables: CabecalhoEnviado, EmpresaEnviado and VinculoEnviado, with field indices like hdNome, emCodigoBarras and vnPIS. It also has MontarLinha to turn a list of values into a line. If I build lines through those tables, the test follows any later change to positions or widths, and each field is named where it is set. A small lambda helps here. It makes a QStringList sized to the table, fills only the listed fields and leaves the rest empty, then calls MontarLinha. This keeps each record down to the fields that matter. The test file needs the LeiauteRescisorio header for this.

For content, I use one header (type 00) for the office "ESCRITORIO TESTE" with a 30-character identifier. I add one company record (type 10) for "ALFA COMERCIO LTDA" and one link record (type 40) with PIS 12000000012, category 01, movement I1 and withdrawal code 01. The company's barcode is "858", then 24 zeros, then a 17-digit guide. I expect the answer to carry that guide into NU_IDENTIFICADOR_GUIA, so the test pins down that the guide is taken from the end of the barcode. The file is joined with CRLF, includes a trailing CRLF, and is encoded as Latin-1, as a real sent file probably would be.

The bank is called with "chave", the sent file, the answer path, and "--esperado" with a JSON path. It must return 0, and its answer must load with Sucesso set. I report CodigoErro when it doesn't, so a failure explains itself. Then I check four stored values. The guide and company name come from QZLTBG20_EMPRESA_HMLGO, the PIS from QZLTBG21_EMPREGADO_HMLGO, and the responsible's name from QZLTBG19_RESPONSAVEL_HMLGO. Each table has one row here, so the queries need no WHERE clause.

Last, I read the JSON the bank wrote as its expected result. I pass it to Conferir with the loaded object's CargasGravadas, which I reach through a dynamic_cast to TArqChaveIdentificacao. This checks the whole load against what the bank says it answered, not just the four columns I picked. If the cast fails, the test crashes rather than failing cleanly. That is acceptable, because a load that succeeds should always produce that type.

This test only covers the happy path with one company and one link. Several links, several companies, or a barcode with a different prefix would need their own cases. I'd rather add those once this baseline is solid than fold them in now.